When a TLS client closes first, as `openssl s_client -sess_out` does, the server closes without sending close_notify. OpenSSL then drops the session from the server's cache, so a saved session id never resumes. The server should end TLS in order when the client closes, and the disabled resumption test for this case should be enabled.

Today, when the first read on an idle connection returns eof because the client sent close_notify, the server only does an orderly TLS close if `mCloseWhenAborted` is set. In every other case the socket is closed bare. OpenSSL treats a session that ends without close_notify as broken and drops it from the cache. That is why `DISABLED_ASessionIdResumesAfterTheClientClosedFirst` stays off. The server-side fix belongs in `OnFirstBytes`. When the error is `net::error::eof` and `Established()` holds, it should take the same path as CloseWaiting: mark the connection not idle, set the state to Lingering, start the linger timer, and call `CloseGracefully` followed by `Close`. Reusing that existing graceful path is better than writing a separate shutdown.

I also want an early return when the state is already Closed, because a read can complete after the connection has been closed to make room or at shutdown. With the server fixed, this test can lose its DISABLED_ prefix, and its comment should state the requirement. The test pins down the edge case: a session id resumes after the client closed first.